A grid's context menu can't open the Reduced Form window, even when the grid holds a Solve. There is also no way to fill every cell from plain text with a fresh history. Both are needed so a window can carry a Solve's grid over and be reached from any grid's menu.

Today CellGridView::addCopyCommands passes ui::addCopyCommands the texts, whether steps are offered, the held solution and the arithmetic setting. Nothing in it knows how to open a Reduced Form window. I'll give the grid an optional callback, set through offerReducedForm, and pass it alongside the rest. The grid stays unaware of the window itself, the same way offerArithmeticSwitch hands in a pointer rather than the grid owning the setting. An empty std::function should mean the entry is left out. The menu builder probably needs to check for that and for a held solution, and its argument struct has to grow a field. That still needs a look.

For filling cells I'll add showTexts, which mirrors showNumbers. It clears history_'s stack and then restores each cell with its text, no attached number (std::nullopt) and 0 for the last field. Tests should pin down two things: after showTexts, texts() returns exactly what was given and undo has nothing to revert. A grid without a callback should show no Reduced Form entry.